A vocabulary cannot yet be loaded back from an ovrin file. Its counters can only advance and words can only be added as fresh ones, so a loaded vocabulary would take new object numbers, and links stored in the file would point at the wrong words. Loading should keep each word's stored number and restore the saved counters. When a file holds two records with the same text, links naming either record's number should still reach the single word kept.

Today the vocabulary class exposes the next-object counter only as a getter, mlNextObjNo, and the only way to add a word assigns new numbers and moves the counters forward. A loader in vocab_loading.cpp needs to take a clsWord that already carries its number. It has to tell the browser about it, place it at the end of mcolVocabWords under its text, and file it in mcolLookUpIndex under its stored number, without touching any counter, since the file's counters are restored afterwards through a new setter. I have the add return the lookup's result code. That way, a number that is already filed shows up as 1 and the loader can decide what to do. The word stays in the list either way, and the comment should say so plainly.

Duplicate text is the awkward case. Two records share a text but have different numbers. I keep one word and map the dropped number to the kept word's number in an unordered_map, so links that name either number still resolve. That is simpler than inventing a second word or rewriting every link in the file. Lookups by number then probably need to consult the alias map, and that still needs a look. I also add ReserveWords, and the link list gets Reserve, so large files don't reallocate repeatedly. Tests should pin down several things: loaded words keep their numbers, the counters equal the file's values, a repeated number returns 1, and a link to an alias number reaches the kept word.